When the program closes after the user accepted an update, AggiornamentoApp reports success even if no updater is there to start. An updater that disappeared since the update was accepted should count as a failure, so callers can react instead of quietly doing nothing.

Today UpdaterProgram checks the bundled AppUpdate executable and then the sibling MarbenoUpd, and returns empty when neither exists. AggiornamentoApp treats that empty result as success, so a missing updater looks the same as a started one. The contract only makes sense if this function is reached after an update was accepted. At that point the updater should be there, and its absence means something went wrong. I'll flip the condition so an empty updater returns false. I'll also split out UpdaterPath, which gives the bundle's executable when it exists and otherwise the sibling path whether or not it exists. UpdaterProgram then keeps its meaning: that path when something is there, else empty. This way callers can still name the expected updater in a message even when it is missing.

The header comments need to change to match. The existing test expects true with nothing there, and true again when AppUpdate is a plain file rather than the bundle. Both cases should now be false, with nothing started. The test should also pin that UpdaterPath falls back to the sibling path when nothing exists. Any callers that ignored the return value probably need a look.